When the serial bus simulator relays a program's request, it can cut that request in two if the relay thread runs late on a busy machine. The late bytes are then misrouted. The silence that ends a request should be judged by when the bytes arrived on the line, not by when the relay got around to handling them.

At present `routeRequestByte` reads `steady_clock::now()` for each request byte. If `requestBytesLeft > 0` and the time since `lastRequestByte` exceeds `requestGap`, it drops the rest of the request and treats the byte as a fresh address. In line-rate mode, `forwardAtLineRate` sleeps until each byte is `due` and then forwards it. If the thread wakes late, `now` lands past the gap even though on the simulated line the bytes were back to back. The request splits, and a data byte is read as an address.

I'll pass an arrival time down through `forward` to `routeRequestByte` and store that time in `lastRequestByte`. In line-rate mode the arrival time is `due`. In the immediate path it is `now()`, taken once per chunk in `relay`, so every byte of one read shares the same time. Bytes from instruments ignore the time and go straight to the program. A test should feed a multi-byte request at line rate with a stalled relay and check that it reaches a single instrument. A second test should check that a real silence longer than `requestGap` still resets the request.